An expiring GitHub token is refreshed only by the background check, and any failed refresh deletes the stored token. A dropped connection, a server error or a rate limit therefore signs the user out, even though GitHub never refused the grant. Git operations can also send a token that is about to expire, or one GitHub has just rejected, without trying a refresh first. Only GitHub's actual refusal of the refresh token should sign the user out. Anything that sends the token should get a fresh one when it is due, and after a rejection it should get one more try, with only one refresh in flight at a time.

Today `evaluateRefresh` does all the work inline. It loads the record and skips a refresh token remembered in `deadRefreshToken_`. It returns early unless the token expires within `refreshMarginSeconds`, then sends the refresh token. A new pair is stored only if `running_` is still true and `replaceToken` still finds the sent refresh token. On any exception, short of a sign-out or the process ending, it calls `deleteToken`. So a 500 or a network error costs the user the session, which is the bug. There is also no entry point for callers other than the scheduler, so a git push near expiry just sends the stale token.

The first fix is to separate refusal from everything else. The OAuth client throws a `GitHubOAuthHTTPClientError`, and I catch it before the generic `std::exception` so I can read its code. Only `refreshTokenRefused` leads to deletion; the existing notCurrent/kept handling stays as it is. Every other failure goes to a new keep path. That path first checks that the stored record still holds the sent refresh token, since otherwise the failure belongs to nobody. It then records the failing token and the time, and tells the delegate once per run of such failures through a new `gitTokenRefresherDidFailKeepingToken`. A successful refresh clears that memory.

Second, request paths need to trigger refreshes. `freshToken` returns the stored record unless it is within the margin. `renewRefusedToken` handles a 401. If the stored access token already differs from the refused one, it returns that one. Otherwise it refreshes once, remembering the access token it produced so a second 401 does not loop. `freshToken` returns the stored record untouched on the main thread and once `ProcessEnd` has begun, and `renewRefusedToken` returns an empty renewal then, because a refresh blocks. Requests also respect a pause after a recent kept failure, so every git call does not hammer an unreachable GitHub; the minutely check ignores that pause. The `running_` gate on storing has to go, because requests now refresh whether or not the checks run. Sign-out protection rests on `replaceToken`'s compare alone.

With several callers, two threads could send the same refresh token, and GitHub spends it on first use. I considered a plain mutex around the exchange. I prefer a shared in-flight record instead: the first caller runs the exchange, and later callers wait on a condition variable, bounded by `refreshWaitLimit`, and take its outcome. An RAII landing marks the flight ended and notifies even on exceptions. A waiter that times out gets a default, unfinished outcome. Inside the exchange, the record is re-read and compared against the refresh token the caller saw. A token spent by a refresh that ended in between is reported as overtaken and never sent.

Elsewhere: the header needs the `Outcome` and `Ending` types, `Flight`, the new members, and a comment rewrite. `deadLock_` becomes a broader `stateLock_`. The delegate now hears on whichever thread ran the refresh, not the scheduler's queue. A provider wrapping the refresher must be handed to `GitService` in place of the raw auth manager, and the client must produce the refused code.

Tests should pin several things. A refusal, such as a 200 with an error body, deletes the token and reports `refreshTokenRefused`. A network or server failure keeps the token and reports once across repeated checks. Concurrent requests send exactly one refresh token. A 401 gets exactly one renewal. The existing "meanwhile" cases must still leave the stored record alone.